A virtual drive's information block is returned as a bare string. When one of the reads it is built from fails, the caller gets an empty block or, worse, a shortened one. That happens if the drive's records, the OEM data, a relied-on association list, the adapter or the controller information cannot be read. A shortened or empty block looks like a healthy drive's. The block should come whole, or not at all and with the failing read's status, so callers can name the failure. A RAID level the block cannot describe still gives an empty block with no error.

Today `toString` returns a string and has no way to report failure. Failures of `loadLdInfo`, `loadProperties`, `loadParameters`, the OEM data read, `getRaidManager`, or the association list (when OEM byte 11 is set) all collapse into an empty string. The caller cannot tell those apart from a drive with nothing to say. Two failures are quieter still. If `getAdapter` fails, the adapter is set to null and the block goes on, so the adapter-flag lines drop out unseen. In `appendFullTail`, the line saying the drive is cached reads "Yes" before the controller information is read. If that `DCMD_ADP_GET_INFO` read fails, the function returns and the block is missing its SSD-cache type line. That shortened block reads like a complete one.

The fix is to change the contract rather than to patch cases. `toString` becomes `int toString(string* text)`. It returns 0 and writes the text only when every read answered; otherwise it returns the failing read's status and leaves `*text` untouched. I build into a local string and assign it only at the end. That way a caller's buffer, or a second call after a good first one, never holds half a block. `appendFullText` and `appendFullTail` return an int so the controller-information status can travel up. The one case that stays an empty block with status 0 is `appendFullHead` refusing a RAID level it cannot describe. No read failed there, so no status belongs to it.

Some paths have no status of their own: a null `text`, a null controller, a null RAID manager, and `getAdapter` reporting 0 but handing back null. These return -1. `getAdapter` or the association read could also fail with status 0 but a null result. For those I use a small helper that turns 0 into -1, because a failure must never look like success. The adapter matters because its flags decide the optional lines. A missing adapter is therefore a failed read, not a reason to leave lines out.

I move the association logic into its own private method that takes whether the controller relies on the list. When the list cannot be read and the controller does not rely on it, the method returns 0 with no list, and the drive shows as uncached as before. When the controller relies on it, the list's status comes back. I replace the magic OEM index 11 with the named `ZprMfcOemData::ENABLE_SSC`. I still need to check that this names the same byte. Every early return after the list is allocated has to `delete[]` it, including the new adapter failure.

The header needs the new signature with `[[nodiscard]]` and the new private method. Every caller of `toString` has to be updated. Those are probably the printing paths that show a "data unreadable" line and end with the read's status. I still need to look at each one, including any base-class override. The layout walk should then name each drive whose block cannot be made, rather than stopping silently or printing an empty block.

Tests should make each read fail in turn: the OEM data, the association list with the controller relying on it, and the controller information for a cached drive. Each should give that read's status and no text. The statuses should cover an ioctl failure as well as several firmware codes, including 0x03. A fault starting from a later send should let the first block be made and the second fail with its text untouched. The test for a drive the controller does not have, which expected an empty string, must go, since that is now a failed read with a status.